When several assets are marked for plan determination or plan correction, each one is read and checked separately. The locks are only written for all of them together at the end. If another workstation liquidates an already-checked asset and releases its lock while the check is still reading later assets, the liquidated asset still passes and gets planned.

The checks should judge such an asset again against its stored state once its lock is held. If it is now refused, it should drop out, have its error flagged, show the refusal message and end up with no lock.

Today CheckPlanDetermination and CheckPlanCorrection walk the marked ids in id order. For each asset they test the book and tax kinds, refuse the failing kinds with RefuseKind and add a line. If any kind passes, the id goes into the result list. After the loop, batch.finish() writes the locks for the survivors. Nothing checks again after that, so there is a window between reading an asset and locking it. Another workstation can liquidate the asset in that window and release its own lock, and the asset is still planned.

The revaluation path in CheckMarkedAssets is getting the same fix. I'll reuse its shape. While looping, I record JudgedState(a->row) for each passing id. After batch.finish() I pass those states to JudgedAgainUnderLocks together with a refusal callback. I expect that helper reloads the asset, compares it to the recorded state and runs the callback only on what changed, but I still need to confirm how it handles a changed row and the lock release.

For plans the callback is RefusedWhole(run, a, LockTest::Last), returning its line as an optional string. LockTest::Last probably means our own freshly written lock must not count as a conflict; I want to check that. There is one difference from revaluation. A plan asset carries two kinds, so an asset refused on the second pass must lose both of them, not just fall out of the returned list. So I wrap this in a small helper shared by both plan checks. It calls RefuseBoth for every passed id missing from the survivors and returns the survivors. Keeping it in one place stops determination and correction from drifting apart. Only assets that passed are recorded and judged again, because refused ones hold no lock.

The test should drive the race deterministically. A ProgressSink can liquidate the first asset (KOD = 'L') when the progress text reaches the second asset's name. Each of the three checks should then return only the second asset and flag an error for the first. There should be exactly one message, "środek został zlikwidowany", against the first asset, and no lock should remain on it.